The log's "Save As" and "Export CSV" commands, and the trend window's CSV export, go through the UI object's own save-file prompt. That prompt should be the same shared one the rest of the application uses. This keeps save dialogs consistent and removes these dialogs' dependence on the ui() accessor.

In CommLog::saveAs and CommLog::exportCsv, the path comes from ui().saveFileName. Each call passes the widget, a filter string, what looks like a default filter index of 1, and a suggested file name: "vireo-log.txt" or "vireo-log.csv". An empty path returns false. Otherwise the code tries saveTo or saveCsvTo and shows a critical MsgBox on failure. TrendWindow::exportCsv follows the same pattern with "vireo-trend.csv". I want all three to call a free function, AskSaveFileName, with the same four arguments. Then the dialog logic lives in one place, next to MsgBox, and is not reached through ui(). Wrapping ui() behind another member would leave that coupling in place.

The function has to exist with a signature that matches, and it has to return an empty string on cancel. The isEmpty early return depends on that. I still need to check whether any other callers of ui().saveFileName remain, and whether that member can then go. A test should check three things. Cancelling returns false without a message box. The suggested names and the selected filter are unchanged. A failed write still shows the error.